Callers of the vantor header only get forward declarations of CStringArray, CDWordArray and CPtrArray. Any code that passes or fills those arrays has to find the class definitions on its own. Including the header alone should give complete, usable array types on both Windows and Linux. The comment on SaveRegToFile should also say when it returns false.

Right now the header declares CStringArray, CDWordArray and CPtrArray as incomplete classes. A caller can name them in a pointer or reference, but it cannot construct one, call Add or index into it without pulling in the definitions from somewhere else. No build uses MFC, so those definitions live in the project's own winport/afx.h. I'm making the header include it directly instead of keeping the forward declarations. I'm also adding afx.h to the winport.h umbrella on both its Windows and Linux branches. That way anything that includes winport already gets the string and array classes. Keeping the explicit include in this header still documents the dependency. The include guards in afx.h should make the double inclusion harmless, but I should confirm that.

I'm also tightening the SaveRegToFile comment so it states that the function returns false when the file cannot be opened or written. The implementation should be checked to make sure it actually reports both failures that way. A new reg command is being declared in the CLI next to demo and user. It will probably be the first consumer that builds these arrays from this header alone. A test should compile a translation unit that includes only this header and fills a CStringArray. It should also check that SaveRegToFile returns false for a path it cannot open.